Every short assignment into `InlineBytes` first stages the bytes in a zeroed temporary array and then copies them again, even though the source may already lie inside the object. Assignment should copy each byte once and still give correct results when the source overlaps the object's own inline or heap storage.

Today `Assign` handles aliasing by staging. For sizes up to `kInlineCapacity` it zero-fills a full `std::array`, copies into it, calls `Release()`, and copies back into `storage_.inlined`. For larger sizes it allocates, copies, then releases. The staging works, but it costs a zero fill and a second copy on every short assignment. I plan to keep the old heap buffer alive until the end instead. I grab the old pointer before touching anything, because `storage_.inlined` probably shares memory with `storage_.heap`, so an inline write can clobber it. Then I write straight into the destination and `delete[]` the old buffer last. `delete[]` on null is harmless when the object was inline.

An inline source can overlap the inline destination at a shifted offset, so `std::copy` is wrong there and `std::memmove` is needed. An empty span may carry a null `data()`, which `memmove` must not get, so I skip the call for empty input. Tests should cover: shifted self-assignment within inline bytes, shrinking from heap storage to an inline-sized subrange of itself, a heap subrange that stays on the heap, and an empty span.